The hub connection has four problems. It sends the user's access token to any origin that a negotiate redirect names. It follows a redirect from https to http. It can hang for good when a handler awaits a call to the server while many invocations are queued behind it. And disposing the connection can leave a pending token provider or a result-returning handler still running. I want the user's token to go only to its own origin, and https-to-http redirects refused. A handler that awaits the server must always get its answer. A flood of queued invocations should be a bounded, logged error that loses the connection, not a stall. Disposal should end and await all of the connection's work.

Today the session holds invocations that have been read but not yet dispatched in a bounded channel of 1024 entries, set to ChannelFullMode::Wait. When the channel is full, the receive loop waits, and the server feels that as TCP back-pressure. Handlers run one at a time in arrival order. If the first handler awaits InvokeAsync, its completion arrives on the socket behind everything the server already sent. With more than 1024 invocations ahead of it, the receive loop blocks before it reaches that completion. The handler never finishes and nothing drains, so the connection deadlocks.

Raising the capacity only moves that limit. Running handlers concurrently would break the arrival-order guarantee that the existing dispatcher test pins down. So the receive loop must never wait on the inbound queue. I replace the channel with a plain queue and a signal. The queue is bounded by the bytes of invocations queued ahead of the one being handled, set by a new MaxQueuedInvocationBytes option. Going over the bound is a protocol error: I log it at Error level as "The hub connection {ConnectionId} is closed: the server sent more than {Limit} bytes of invocations ahead of the one being handled." and drop the connection. The usual reconnect then follows, and the invocations queued behind the current one are lost with the connection.

Handlers for invocations with an id and the access-token provider can currently outlive disposal. I add a connection-wide TaskGroup that the session holds as Work. Disposal cancels it and joins it, logs a failed task, and warns if tasks still run afterwards. The daemon's hand-rolled heartbeat tracking moves onto a TaskGroup of its own.

For redirects, I compare origins with UrlOrigin. The user's token goes with the redirected negotiate only when the redirect keeps the same origin. If the redirect carries its own access token, that token is used. Otherwise another origin gets no Authorization header at all. A redirect from https to http is refused with a HubProtocolError: "The negotiate response redirects from https to http; the redirect was refused." The connection ends in Disconnected.

Edge cases. The redirect must apply the same header rule to the WebSocket upgrade as to the negotiate. The overflow path must not start the handlers it drops, even after the blocked handler is released. In the disposal test, the token provider is only waiting because of the reconnect, and a handler with an id is suspended on a signal that never fires. Both must be unwound by cancellation, not left pending.

The tests need to pin down several things. For the three redirect cases, I check the first negotiate's header, the redirected negotiate target "/hubs/redirected/negotiate?negotiateVersion=1", and both the negotiate and upgrade headers on the target server. The https-to-http test checks that exactly one negotiate reaches the secure server and none reach the plain one. The ordering test sends 1100 invocations in batches of 100, where handler 0 awaits "Add". It expects all of them handled in order, a sum of 3, and the connection still Connected. The overflow test uses a 1024-byte bound and 100 queued records behind a blocked handler. It expects one reconnect, one exact error log, and a start count of 1 before and after the release. The disposal test uses destructor marks to show that the provider and the handler both ended before DisposeAsync returned.